The native file layer reports failures as bare int errno values, on both POSIX and Windows. Callers then have to turn them into something meaningful themselves. The cover-art copy, for example, wraps the raw int through a platform conversion before it can combine reasons, and it tests "!= 0" to find out whether an error happened. The layer should hand back a proper standard error code whose category says what the number means. Callers could then compare, combine and print reasons directly, without guessing what kind of number they were given.

Today six calls in the native file interface take an int& out-parameter for failures: KindOf, OpenForReading, Create, ReadAt, Write and Close. On Windows this file fills it through a LastError helper that maps GetLastError() to an errno-style value with platform::ErrnoFromSystemError. The POSIX side assigns errno directly. So both sides already agree on the meaning, errno numbers. The type does not say so, though, and every consumer has to know that convention and wrap the value itself.

I want the signatures to carry std::error_code instead. On Windows the smallest step is to have LastError return a std::error_code built from the already-mapped errno value with std::generic_category(). Then every `error = LastError();` site keeps working unchanged. I considered using std::system_category() with the raw Windows code. That would preserve more detail, but POSIX would then use a different category. Consumers print through strerror(error.value()), which only makes sense for errno values. Keeping the generic category on both platforms preserves the existing mapping and keeps one meaning across systems. The header comment should say exactly that.

Edge cases: a default-constructed std::error_code is false. Callers that initialised `int error = 0` and tested `!= 0` now declare `std::error_code error;` and test it as a boolean. The cover-art code can drop the platform::SystemError wrap and pick `in.Error() ? in.Error() : out.Error()` directly. Because the category is generic, the value passed to strerror is unchanged from before. If GetLastError maps to 0 the code would read as "no error", but that was already true with the int.

Other places need to follow. The header gains <system_error> and the new signatures, and the POSIX implementation builds error codes from errno. WriteDiagnostic's overload takes a std::error_code and passes error.value() to strerror. The track-existence check and the cover-art copy update their locals. The stream classes' Error() accessors probably need to return std::error_code too, and I still need to check the other callers of these functions, so the build will tell me what's left.

A test should pin down a few things. Opening a missing path yields an error code that compares equal to std::errc::no_such_file_or_directory in the generic category, on both platforms. A successful open leaves the code false. The diagnostic text for a failure still matches strerror of the same errno.